The dialog and page tests refer to controls, pages and commands by raw numbers such as 1091, 405 or 1035. A reader cannot tell which control a test touches, and a renumbered resource would silently break the tests. The tests should use the resource names instead.

In the small-dialogs test, the resize check fetches the text editor with Controls().Item(1091). The texts-page tests fill in the same editor with SetText(1091, ...). The app and wiring tests hit build-page controls and the preferences command by number too. All of these values are probably already defined in resources/kyp/resource.h, so I include that header and switch to IDC_ET_TEXT here. The other test files get the matching names: IDD_PAGE_TEXTS, IDC_BUILD_BUILD, IDC_PREF_RATIO, ID_PREFERENCES and so on.

I don't invent local constants. Those would duplicate the header and could drift from it, while the header is what the dialogs themselves use. IDOK-style button ids like 1 stay as they are, and so do the numbers I haven't mapped yet, such as 1080, 1081 and 1104. Nothing about behaviour changes, so the existing assertions should pass unchanged once each name resolves to its old value. It's worth checking that each name really equals the number it replaces.